In the port list, COM1 to COM9 always look the same, even when the device behind one of them (its default device, or the one program.ini maps it to) is not there. The user cannot tell which ones would fail to open. Separately, an adapter chosen last time that is not plugged in shows as "name (missing)", always in English. It should say "not connected" and follow the language the user picks. Unavailable COM entries should be marked "not present" in the current language, but keep their places in the list and still open as "COMn".

Today `RefreshPortList` puts the plain "COMn" text into both the item texts and `portDevices_` for n from 1 to 9, without checking anything. `SelectChosenDevice` appends a hard-coded " (missing)" for a saved adapter that is absent. The rebuild in `RefreshPortList` keeps a selected missing adapter by copying `cbb_Open_ComName.Text()`. That copy means a language change would carry the old mark forward. So there are two gaps: no check that a COM name's device exists, and a mark that is neither translated nor rebuilt.

I can't drop absent COM entries. `[Com] ComName` stores an index, and program.ini may map a COM name to a device that gets plugged in later. Instead I keep `devices` as plain "COMn" and decorate only the item text. That way `DeviceForItem` keeps returning "COMn". To decide whether a COM entry is present, I resolve it with `Comm1.ResolvePath` and test the result. This respects a `[Ports]` mapping rather than guessing a default path. The test itself is an injectable `DeviceExists` member, like `ListPorts`. Its default is `std::filesystem::exists` with an error_code overload, so a permission error reads as "not there" instead of throwing. It must be assigned in the constructor before the first `RefreshPortList`.

Both marks come from `Lang_.Text` with two new language entries, `lang_Port_NotPresent` and `lang_Port_Missing`. These need rows in the language tables, probably via the newly included PortFileRows header; I still need to check that. A small `MissingItemText(device)` builds the adapter item. Both `SelectChosenDevice` and the keep-selected branch of `RefreshPortList` use it, so the text is regenerated from the device path instead of copied. `CreateLangList` then calls `RefreshPortList` after applying the language, so the marks change with it. I should confirm that `ToggleLang` actually passes through `CreateLangList`. The selection must survive the rebuild, and the existing `device` capture handles that.

The test has to pin this down without real hardware. It sets `[Sys] Lang=0` to start in English. `[Ports]` maps COM3 to /dev/ttyUSB7, which is absent, and COM4 to /dev/ttyUSB0, which is present. COM5 falls back to /dev/ttyS4, which the stub reports absent. It then checks the first five items: "COM3 (not present)", plain "COM4", "COM5 (not present)".

It also checks that `DeviceForItem(2)` is still "COM3". For both the found and the absent saved adapter, it checks the shown text, which is now "(not connected)" for the absent one. After `ToggleLang` it checks the Chinese texts through GBK decoding. It also checks that the selected item still maps to the saved stable path. That last check keeps another adapter from taking its place, and the path must still be written back on close.